Each parallel loop in Solver::step has to be written as a named lambda that takes an int32_t and casts it to a size_t part index, then handed to in_parts by reference. That is boilerplate repeated at three call sites. The callers should be able to pass a lambda that takes a size_t part directly, inline.

Right now in_parts takes Task by non-const lvalue reference. If there are workers it forwards the task to workers_->run, and if not it calls task(0). Two things follow from that. Workers call the task with an int32_t, so every caller declares its lambda with an int32_t parameter and casts it to size_t itself. And because the parameter is an lvalue reference, a temporary lambda can't bind to it, so each call site in step names its lambda first. That gives three copies of the same cast and the same two-step pattern.

I'll have in_parts take the task by value and call it with a size_t part. It wraps the task in a small lambda that receives the int32_t part from workers_->run, does the static_cast once, and captures the task by reference. That capture is fine as long as run finishes before in_parts returns, which the blocking style of the current code suggests; I still need to check run. The no-worker path calls task(std::size_t{0}). Then step's three sites become inline lambdas over size_t. A test should confirm that every part's node, pipe and point ranges are still processed, with and without workers.